The formatting of the sources is inconsistent. Some short functions are squeezed onto one line, and some long signatures wrap earlier than the column limit lets them. The code should follow one formatter style throughout, so that reformatting leaves no stray churn in later reviews.

In this header, `flags` and `owns` in `zeb::own` are written as one-line bodies. Other files show the same pattern: `SetCRCMode` is a one-liner, and signatures like `send_two_responses`, `_SendPacket`, `ZEBQueryDevices` and `ZEBWriteBaseDef` break parameters earlier than the column width needs. The style wanted here puts function bodies on their own lines and fills each wrapped parameter line up to the limit. I probably need a formatter config change for that, disallowing short functions on a single line, and then I re-run it over the tree.

The edit changes layout only. `flags` still returns a reference to `d.Reserved3[0]`, and `owns` still tests that byte against the mask and compares with zero. Nothing behaves differently, so no new test is needed beyond the existing suite, including the new device-operation test file, still building and passing. I should check that the rest of the tree is also reformatted, so a later formatter run produces no diff.